The same music file gets decoded several times over. The analysis worker, the show check and playback each decode it separately, and renders use a separate forward-only decoding mode that streams the track piece by piece and discards what has been played. This wastes time and memory and keeps two ways of holding music in play. The music should be decoded once per show and shared by everyone who needs it, so that only one plain way of holding decoded music remains.

Today MusicSamples has a window mode for the forward decoding. window() makes a store whose frames_ is fixed up front at the track's length. In that mode append() adds kept frames under a mutex without growing frames_. dropBefore() erases frames from the front, clamped between first_ and keptEnd(). readStereo() always takes the same mutex, because a decoder thread may append or drop while another thread reads. The mutex sits behind a unique_ptr, probably so the class can still be moved. Once the music is decoded whole, once, and handed around as a shared MusicSamples, nothing uses this mode anymore. Keeping the lock in readStereo would only add cost to every read.

So I remove window(), dropBefore(), window_, guard_ and the mutex include. append() then simply adds to frames_. I also rewrite readStereo's comment: it can run on any thread as long as the samples are not changing. One thing to watch is keepOnly on shared samples. It takes frames away for every user, and the new MusicStream constructor's comment needs to say so. Other parts have to change too: MusicStream loses MusicDecoding and keepAround, and the analysis and check code read from the show's shared music instead of decoding the file themselves. Tests should pin down that append grows frames(), that readStereo gives silence outside the kept range and without sound, and that keepOnly followed by readStereo still lines the frames up.